The checksum is computed twice: the reply classifier already works out the expected value, and the log window's "CRC Berechnung" page recomputes it. The UI should stop recomputing CRCs and show the value the protocol layer computed. That keeps the log page and the error report consistent by construction.

Right now reportChecksumError recomputes the expected checksum with FrameCrc over offsets 4 onward, length L-2 (or 0 when L < 2). FrameCrc is a UI helper that runs crc16Modbus and also fills the "CRC Berechnung" page. The FrameChecksum passed in as check already carries expected. SendConfig does the same thing with the payload, whose last two bytes already hold the checksum. So the UI keeps its own copy of the CRC logic only as a side effect of logging. I'll use check.expected and call ShowChecksumComputation with the same byte span, so the page still gets the hex dump and the value. Then I'll drop FrameCrc and the Crc16 include. In SendConfig I'll read the checksum with le16 at n-2.

The L >= 2 guard on the span length stays. expected is only valid when the length check passed, so I'll keep an eye on whether this path can ever run with a bad length. A test should check that the page and the "Soll" line show the value the classifier computed.